The availability report reads times only as written, so a history that crosses a daylight-saving change gets wrong durations: a repeated hour overlaps and a skipped one vanishes. Hosts from different files cannot be compared by when things really happened. A file from kvlnscan -h can hold several matching hosts, such as web01 and web010, yet the report merges them into one. The report should take a zone with --tz, count time by the real instants, split a file into its hosts, and show time per day. Clock steps and zone changes should be marked on the drawing. Long outage histories should stay small in memory.

Today a Moment carries the time as a string plus its place on the running clock, and HostModel is built from the window's two ends as text and parsed milliseconds. add takes a Millis and the raw text of the time, and the last step of the clock is just the written wall time. Elapsed time is therefore the difference between written times, with a backward step counted as zero. That is right only when the written clock is a plain count. In a zone with daylight saving, the fall-back hour shows up as a clock step and its hour is lost. The spring-forward gap counts as an hour that never passed. Nothing in the model knows which instant a line stands for.

I want the model to run on instants. Each Moment gets three numbers: the written time read on the calendar, the place on the running clock, and the instant, which is UTC milliseconds under --tz and the written time without a zone. The text is no longer stored; text() formats it back from wall. That keeps a Period at roughly 56 bytes rather than two strings' worth. I also switch the outage and link-down lists to a deque, so a long list grows without ever needing room for a full copy. The constructor and add take LocalTime values that the input reader has already resolved through the Zone. A time that does not exist in the zone is rejected there with a message giving the skip. A repeated hour is taken in file order. So last_ becomes the instant of the last step, and written_ keeps the written time beside it.

I could keep treating every jump as a clock step and only fix the arithmetic, but then the drawing cannot tell the reader why the written axis breaks. Instead I record stretches. The first begins at the window's start; later ones begin where the clock steps back or, with a zone, where the offset changes. Within a stretch, written time runs alongside the clock, so the axis can place written labels. markZoneChanges walks the zone's transitions up to each new event. Stretches are capped at kMaxStretches. Past kMaxStretches - 1, the last one is UNMARKED, so a file full of clock steps cannot grow memory without bound. The drawing then shows the remaining labels as unknown.

Bins now need a known width on the running clock, so binWidth and binMiddle live in the figures, and the drawing no longer has to derive them. A DayLedger in the model adds the time of each status into the window's days and hands a DayRow to the report, which will probably draw it as a row of day cells. Availability becomes exact rather than rounded to two decimals. Rounding belongs to whoever prints it.

Splitting a file into hosts moves per-line bookkeeping out of HostModel. The new FileHosts owns one model per host, so addOther and hasPiece leave the model. Records without an event are probably counted by FileHosts for the file's first host. HostFigures gains file beside name, since name becomes the host when the file holds several. piece is now set from the latest event rather than the first. The reader, the timeline drawing, and the axis code all need updating to the new types. The axis still needs a look to see how it handles UNMARKED.

Tests should pin several things. A fall-back night under --tz must count the repeated hour once per occurrence and must not record a clock step. A spring-forward gap must add no time, and a time inside the gap must be rejected. Without a zone, results must match the written-time behaviour, with a backward step still counting as zero. Stretches must stop at the cap, with the last one UNMARKED. Day totals must add up to the span. A file holding two hosts must give each the figures its own lines would give alone.